When the embedded web engine finishes a download, whether it saves the file or fails, the Windows ERP shell stays silent, so users get no confirmation or error. A successful save should show a notice giving the saved path, and a failure should show "Action failed:" followed by the reason. An outcome that arrives after the screen has closed should show nothing.

The shell state already declares a noticeRequested signal, though page-message errors raise no notice through it. The web view it wraps probably already reports download results as downloadSaved(path) and downloadFailed(reason), but the state does not listen to them, so those outcomes never reach the user. I want the state to connect to both signals when it takes hold of the view. A save should emit "Downloaded to " plus the path, and a failure should emit "Action failed: " plus the message. Reusing the existing "Action failed:" prefix keeps failure wording consistent. I would rather have the state relay these than have the view raise UI notices itself, because the state already owns notices.

The tricky case is lifetime. The view can outlive the state: an existing test checks that the web view lives until its disposal completes. A connection made without the state as context could then call into a destroyed object. I'll tie each connection to the state as receiver or context, so Qt drops it when the state goes away. The test should check that both notice texts come through exactly. It should then reset the state, confirm through a QPointer that the view is still alive, emit a late downloadSaved, and confirm that the notice count stays at two. The fake view probably needs both signals added.